When kro is started with a data file or script whose name holds a double quote, a line break or a byte that is not UTF-8 (such as a Latin-1 name from an old archive), it cannot open that file, although the shell already split the arguments correctly. Start-up arguments should name exactly the files the shell passed, with script arguments kept whole. Separately, commands that do nothing (closing a missing or the last tab, an empty cache restore, undo with nothing to undo) should say why even outside verbose mode. A "now-" title with an absurd day count should stay as written.

Today the start-up path builds a command text from argv and, as far as I can tell, that text goes back through the ordinary command grammar. `splitArguments` encodes the text with `encodeFileName`, refuses it if it does not decode back to the same string, and splits it with `SCUtilities::splitQuoted`. `collectValues` then strips every `"` from option values. So a name with an embedded quote loses the quote, a line break breaks the command, and a Latin-1 byte may fail the round trip. The shell had already given us the exact words, and re-parsing them is what loses them.

I want the start-up command to carry its words as well as its text. The text stays what the console shows, quoted so the grammar would read it back: `kro -f "q\"uote.dat" -x 1`, with a line break kept inside the quotes. The words are the argv entries: `"kro"` plus the arguments for a plot, or the arguments alone for a script call. I could try to make quoting and escaping airtight so the round trip always works, but that still cannot carry a byte that is not UTF-8, so passing the words straight through is the honest route. The other files point this way: `wholeArguments` shares the `-f` file-word expansion with `splitArguments`, and an `ArgumentList` marked whole keeps quotes in values, because in a shell word they belong to the name. `CommandEdit::commandOfWords` submits the words directly to the plot or script handler.

There are some edge cases. A word holding a line break or carriage return cannot go into a history line, so that command should run but stay out of the history. The test checks this, and also that no history entry holds a piece of "two\nlines". A `-f` word that exists as written is that file even if it contains `*` or `?`, so glob expansion must not replace a real name. A single argument "run.krs extra" is not a script call, and neither is a bare ".krs"; both should be reported as invalid, like "run.krsx". Script arguments with blanks ("a b") must reach the script as one argument.

For the silent commands: `closetab` with a missing tab or on the last tab, `cacher` on an empty cache and `undo` with nothing to undo should each print a "Warning: …" line in the transcript even when verbose is off. The Tabs test moves those closetab messages from the verbose stream to the transcript. I'll pin the exact reply texts and check that the tab count stays 1. The "now-" date words need a tighter check too: "now-1e308" and "now--3" should stay as literal text and not be read as a date.

In the unit table I'll use `SCOPED_TRACE` in place of the repeated streamed messages, and add a check that `c.words` equals the args for a script call or `"kro"` plus the args otherwise. The window test writes files named with raw bytes under the temp dir, decodes each name with `decodeFileName`, starts with `-f`, and checks that all 20 points load and that the title equals the decoded name. It then writes a script of the same base name that plots its `%1` argument and sets a title, and checks that it ran and read the third column (y(1) == 99). That needs `core/filenames.h` for the decode.

At the process level, the companion test drives real argv bytes through `/bin/sh` and printf, since a Qt-started child would receive UTF-8. In the same spirit, `readErrorUntil` should report a timeout as failure instead of ignoring the result of `qWaitFor`.